ShowLog can still be handed a bare string, so a line can reach the log without going through the event's wording or the filter on kinds the log does not keep. Every entry should be written from a show event, so the log and what reads it stay in step.

Today ShowLog has two public Write overloads. Write(const std::string&) cuts events longer than kMaxEventBytes, collapses repeats and appends "<now> <event>". Write(const ShowEvent&) asks Describe for the line, skips kinds the log does not keep, and passes the rest to the string overload. Because the string overload is public, callers can put free text in the log that no event describes and that skips the kind filter. I will rename the string overload to a private WriteLine and have Write(const ShowEvent&) call it. That keeps the cutting, repeat counting and timestamp logic in one place, untouched, instead of duplicating it in the event overload or removing it. The header comment moves onto the one public Write.

Any callers that still pass strings will stop compiling, and each needs a look. The existing tests that wrote plain strings switch to show_event::Said. They should still show that cutting works, that repeats are counted every kMaxRepeats, and that a failing file is reported once and then recovers.